Today "Сохранить в файл" can only write the table as tab-separated text saved as ".xls". Operators want to pick the format in the save dialog, including a real Excel workbook and CSV, while the old ".xls" stays the default and comes out byte for byte as before.

Today the main form's SaveFileChooser returns just a path. ApplyButton1Click composes the export text before the dialog opens, so rows recorded during the dialog are kept out. It then writes that text with writeExportFile. A single string cannot say which format was picked. So I make the chooser return a target that carries the path and the chosen format, and cancelling means nothing was chosen. Each format writes from the data itself instead of from prepared text. A workbook wants typed cells, times, the run's settings and the chart series colours, so I add a const exportedRun(int rows) helper. It gathers the table, a row count and the run's details. To keep rows recorded during the dialog out of the file, I take rowCount before the dialog opens.

Before any run, runStartedUtcMs is zero, so the settings must come from the controls through runSettings(). The stop time is only set once the run has stopped. Callers that pass in a chooser, the dialog code and tests all need to follow the new signature. Tests should check three things. The ".xls" output must stay identical to before. Workbook cells should be compared with the grid through an independent reader. A failed write should leave the old file unchanged.